The friendlies screen has results and fixtures tabs, but opening either one shows nothing beyond the tab bar. Players want to see every club's friendlies week by week on these tabs: results for weeks already played and fixtures for weeks to come. This should work the way the league's results and fixtures list already does. The list should sit inside the friendlies page rather than replacing it. It should also come back in the same state when the player navigates back to the page.

Right now activate() clears the form and child, resets search and rows, and builds the tabs. After that it only has builders for ownPage, arrangePage and findPage. When pageIndex is resultsPage or fixturesPage, nothing beneath the tabs gets built, so those two tabs are empty. saveHistory and restoreHistory forward to search only on the find page. Nothing else keeps a child page's state.

The league already has gfkLigaFixtures with a resultsMode and a fixturesMode, and it offers setEmbedded and setListPosition. Reusing it as a child page makes more sense than building another rows grid like the own-friendlies page does. It keeps the week navigation and layout in one place. I'll add a fixturesList pointer next to search and reset it to nullptr in activate(), alongside search, right after search = nullptr. Then buildFriendlyList() picks the mode from pageIndex, embeds the list at 60, 115 and sets it as the child. Presumably the child owns it, as with search, so the raw pointer only borrows it. The header needs a forward declaration, the new private method and a getFixturesList() accessor so tests can reach it. History should forward to fixturesList whenever it is non-null. That way the shown week survives back-navigation. Whether the embedded list filters to friendly matches rather than league games is inside gfkLigaFixtures and probably still needs a look.

A test should open pc::friendlyResults and check that the page's child is the fixtures list and that it has rows. The shown round should be at least week − 2 and below week. Then it clicks "Fixtures" and checks that the page code becomes pc::friendlyFixtures and that the shown round lies between week and week + 3. The own club's agreed friendly is three weeks ahead, so week + 3 is the upper bound.